Log severity is carried today by hand-typed text prefixes such as "[失败] " and "[警告] ". The session then finds failures again by matching those strings. Some warning strings carry the prefix and others do not, so a warning can go uncounted. Severity should be a real property of each log line.

In this file, record's fail lambda logs a failure by gluing a "[失败] " literal onto the message. classifyAhead passes each string in ahead.warnings straight to context.log as a plain line. Whether those warnings get flagged depends on whether whoever built them remembered the "[警告] " prefix. kBusyRetryWarning, for instance, embeds it in its format. The log session then scans each line for known prefixes to learn what was already reported, and that text matching is fragile. Now that the logger takes a line with a severity, I'll mark failures with core::failure and wrap the replayed warnings with core::warning. I won't rely on prefixes baked into the text.

The warning constants in other files drop their prefixes at the same time, so every call site has to apply the severity itself. Otherwise the warnings would print bare. A test should pin down that a failed classification is logged as a failure whose text equals the message added to result.errors. That equality is what lets summarize skip errors that were already reported. A second test should confirm that replayed busy warnings come out as warnings shown exactly once, with no doubled prefix.